With large text on a small screen, some panels cannot fit all their rows. This affects the settings window rows, the search window's side-bar page buttons, and its options column. Rows get cut off or drawn over one another. They should scroll vertically instead, never sideways, and still look the same as before.

Today the search window builds its options scroller by hand. It creates a QScrollArea with no frame, turns the horizontal bar off, makes the widget resizable, and sets options as its widget. The side bar and the settings window pin their content directly, so they have no way to scroll when the screen is too short. I want one helper next to followPalette and centreOnScreen that wraps any content the same way: frameless, vertical-only, with the content sized to the area's width. It also has to leave auto-fill off on the area, its viewport, and the content. Otherwise an opaque viewport would hide the coloured side bar and the window background behind it.

The helper takes only the content, so each caller keeps its own width rules. The options column still adds PM_ScrollBarExtent to its fixed width. The side bar widens to fit the buttons plus the bar. Settings widens by the extent only when its height is less than the content's sizeHint height. A test should check that every wrapped panel scrolls vertically only and that the background still shows through.